Each memory opened for writing keeps two separate helpers, one that syncs the log to the disk and one that copies it back into the memory. Lines said beside a learner are stored by yet another piece of the engine. That makes three moving parts to coordinate when a memory is closed, reopened or emptied. Emptying the log only reports whether it happens to be empty already. A failed creation can also leave files behind. I want one background helper per writing memory that syncs, copies and stores waiting lines. Emptying the log should actually empty it. A failed creation should leave nothing on disk.

Today a memory opened for writing gets a LogCopy, built with the SQLite handle, the path and the checkpoint page count. If the options ask for durability it also gets a LogSync. SQLite's WAL hook, Committed, feeds both: it tells LogSync a commit happened and hands LogCopy the database name and page count. Durable waits on LogSync. EmptyLog only asks LogCopy whether it is empty and throws LogHeld if not; it never tries to empty anything. The engine separately runs a writer for lines said beside a learner. Each of these has its own thread and its own lifetime, and closing or reopening a memory has to untangle all of them.

I want a single Worker per writing memory, built from the path, the checkpoint pages and the durable flag. The WAL hook then just tells it how many pages were committed. The database name argument is no longer needed. CommittedOutsideStatements, which covers backup-API commits the hook never sees, reports an unknown page count instead. Durable waits on the worker's sync and keeps the same SystemFailure message. The engine side probably hangs its waiting-lines chore on this worker, which is why the header exposes worker(). The header also exposes access(), so MemoryFile has to remember its Access and the constructor takes it.

The copy itself should stay on this connection, not move into the worker's own, because it must run with no transaction open here. A passive or truncating sqlite3_wal_checkpoint_v2 then reaches the end of the log, and the next transaction starts the log afresh. I'll put that in one CopyLog(mode). It succeeds only if the call returns SQLITE_OK and copied is at least the log size, and for a truncating copy the log must also be left at zero. FinishLogCopy runs a passive copy and EmptyLog a truncating one. Both go through the worker's CopyBeside so the copy probably cannot collide with whatever the worker is doing; I still need to check that CopyBeside gives that guarantee. EmptyLog throws LogHeld only when the truncating copy fails, which usually means a reader holds the log. A memory without a worker, one opened read-only, simply returns from both, as before.

Create has a separate leak. When SQLite fails it unlinks only the main file, but by then WAL mode may have left -wal and -shm, or a -journal, beside it. When the final folder sync fails it throws and leaves the new file in place. A small RemoveMemory helper unlinks the file and all three companions, ignoring missing ones, then syncs the folder so the removal reaches the disk as far as it can. Both failure paths call it before throwing. Its own errors are swallowed, because the original failure is what the caller needs to see.

Edge cases: the hook now dereferences worker_ unconditionally. That is fine only because the hook is installed in the same branch that creates the worker, for connections that are not read-only. FinishLogCopy's header comment must now say to call it between transactions, since CopyLog relies on that. The header comment at the top, the durable option comment and the includes need to point at the worker instead of log_copy.h and LogSync.

Tests should pin down several things. After a failed create, including an injected folder-sync failure, neither the file nor its -wal, -shm or -journal companions exist. EmptyLog on a written memory leaves the -wal file at zero length, and it throws LogHeld while another connection holds a read snapshot. Durable still reports a sync error with the "written to the disk" wording. A commit through the backup API still gets synced.